Merging large reports still spends much of its time taking page faults instead of sorting. The record lists and the per-thread sort scratch are plain vectors from the general allocator, so a huge-page hint only covers the aligned middle of each block and most of the memory fills one 4 KiB page at a time. I want the time-order sort's inputs, outputs and scratch, and the lists they feed, to sit in memory that fills by huge pages from end to end. The sort's results must stay exactly the same.

The time-order sort runs in three stages. QuickSortByTime quicksorts (key, position) pairs, packed into one word when KeysFitPacked allows and wide otherwise, then gathers the records into `sorted`. SweepByOrder and KeepOrdersTogether adjust the order within equal times, and RestoreReportSequence stable-sorts each run of equal time and order by Num. All of these take std::vector<TTimeOrderRow>. The scratch in TQuickSortScratch holds std::vector buffers, and ReserveLarge reserves the packed one and then calls AdviseHugePages. The comment on the scratch already admits the cost: fresh memory faults once per 4 KiB. Because std::vector gets its block from operator new, only the 2 MiB-aligned middle of the block can take the hint. The edges, and every block a merge sets up fresh, still fault page by page.

The large-memory header now gives me an allocator type and an alias, TLargeVector. Blocks of at least LargeBlockFrom (1 MiB) are mapped on their own, aligned to 2 MiB, rounded up to it and marked for huge pages. Smaller blocks still come from operator new. On Windows all blocks come from operator new. So I switch every buffer on this path to TLargeVector: the record and sorted lists, the packed and wide scratch, and the signatures of AppendTimeOrderRows and PutIntoTimeOrder. Small reports stay below the threshold and behave as they do now.

The quicksort is where I have a choice. QuickSortByKey takes `std::vector<T>&`, and a vector with a different allocator is a different type. I could add overloads for each allocator or template the function on the container. But QuickSort only ever uses `rows.data()` and `rows.size()`, so I change it to take a pointer and a count. That keeps the sorting independent of any container, lets its header drop `<vector>`, and the RunSideBySide lambdas can capture the pointer by value instead of capturing the vector by reference. The early return for `count < 2`, the split at QuickSortSplitFrom, and the Partition into left and right ranges all stay as they are.

Other code has to follow. TMergeRun's `records_` and `sorted_` change type, and Finish must release `sorted_` by swapping with an empty TLargeVector. The allocator's `operator==` always returns true, so swapping and moving between instances is fine. MoveIntoPlace and the sort scratch that holds Unsorted and Sorted change too. MoveIntoPlace's `forward` stays a std::vector. TOperationList's `items_` becomes a TLargeVector. TIntList's dense `wider` buffer moves over as well. The row-record header must include the large-memory header. I should probably also check the remaining callers of these functions across the project for leftover std::vector arguments, since the compiler will reject any mismatch.

On edge cases: QuickSortByTime reads `records[0]` to find the key bounds. It is safe only because PutIntoTimeOrder returns early when `records` is empty, and that check stays. The packed path keeps the position in the low 32 bits and the shifted key above it, as before. Sizing the scratch from `records.capacity()` still matters, because a run of merges sets that capacity to what it expects to reach. Only the memory behind each buffer changes.

A test should pin down that the sorted output is identical to the current output for both the packed and the wide key paths. It should cover inputs below and above QuickSortSplitFrom, so that both the single-threaded path and the side-by-side path are exercised. It should use plenty of equal keys, since the quicksort's handling of ties is part of the contract. It should also cover an empty list and a single record, and run a merge whose records cross the 1 MiB block threshold. That merge should also finish cleanly, to check that freeing the swapped-out buffer through FreeLarge behaves.